The core headers are flat and mixed up: shape geometry is under model, and a test-only recording canvas sits under platform. Headers should move into meaningful subsystems. Opening a shapefile layer should go through the map layer-opening entry point rather than constructing TShapeGeo directly. The tests need to keep passing.

This hit-testing test includes shape_geo.h from core/model and recording_canvas.h from core/platform. The real-layer test builds a TShapeGeo directly from nc.shp with an empty dbf and label, then checks Status and hit-tests Geo. In the reorganised tree, shape_geo.h lives under core/geometry. The recording canvas moves to a test support directory, since only tests use it. Layers are now opened through LoadLayerFile, declared in core/map/layer_open.h, so the test should use that instead of the constructor.

LoadLayerFile returns something I dereference to get a TShapeGeo. I bind a TShapeGeo& named layer to it, so every later use of layer.Status and layer.Geo reads exactly as before. The arguments stay the same: path, empty dbf, empty label, and Style(kNoColor, 0, 0). The ASSERT on kStatusOk still guards the rest of the test. The other tests and the benchmark need the same include and construction changes. The test already pins down the behaviour: on the real county layer, the county hit at a pixel is the county drawn there.